The panel's Relay tab loses information it already has. Switching relays or changing the interface language wipes the status line back to "Status Unknown", even when the gateway has already reported that relay's state, perhaps through a commissioning check or a saved command. The relay pop-up's item names are not translated. The input lamps show colour and shape but give no tooltip explaining them. The HEX log cannot be searched the way the ASCII log can. There is also no way to pick an IR code from a library file. The IR tab needs an "Import…" button for this, and the chosen code should go into the IR code field.

Today the Relay tab has a single status label with no memory behind it. In `setLanguage` I set `ui->statusLabel` through `label(…, "Status Unknown")`, and `didChangeRelaySelection` does the same thing. So a language switch or a new pop-up choice throws away whatever `updateRelayStatusField` last wrote. That function also writes any incoming status line straight into the label. A reply for relay 3, requested by a commissioning check, then shows up while relay 1 is selected. Both faults come from the same cause: the tab knows only "the last line", not "the last line per relay".

I'll keep a map from relay number to its last status line, filled in `updateRelayStatusField`. The line is parsed with the commissioning code's relay-status reader. A line that names no relay counts for the selected one. The label is updated only when the line's relay is the one selected. A small `selectedRelay()` gives the pop-up index counted from 1. `showSelectedRelayStatus()` then shows the stored line, or a translated "Status Unknown" when nothing is stored. Both `didChangeRelaySelection` and `setLanguage` call it. In `setLanguage` I deliberately don't route the status through `label()`. The line is the gateway's own text, so translating it would be wrong, and only the "unknown" fallback goes through the dictionary. The known statuses should probably be dropped when the connection changes, and I still need to check where that reset belongs.

The relay pop-up items get translated in the same language pass. I'll loop over `relaySelectPopUpButton->count()` and set each item from "Relay %1" with the number i + 1. One edge case matters here: a dictionary without that wording returns an empty string, and applying `arg` to an empty string would leave blank items. In that case I fall back to the English pattern.

Each input lamp should carry a tooltip in the same state as its accessible name and description. `describeInputLamp` already picks a name and description from the lamp's status image. I'll add a third text that says what the lamp looks like in each state. It is unknown by default, then set for available and unavailable. The tooltip goes through the same `withInput` helper. That helper deliberately leaves a missing translation empty rather than putting the bare number in. In the replies code the lamp now also gets its number drawn in, so the green tooltip can mention it.

The remaining pieces are smaller. The HEX view gets `setFindEnabled(true)` to match the ASCII view and the last-command view. The IR tab gets an `importIRCodesButton`, labelled "Import…" in `setLanguage` and wired in `connectActions` to `importIRCodesPressed`. That handler lives in the IR-tab file and creates the import dialog lazily, so `setLanguage` must null-check `m_irImportDialog` before passing the translator on. The header needs `QHash`, a forward declaration of the dialog class, the new slot and an accessor for tests. The shared helpers `AppContext`, `Localisation` and `StatusImages` now sit under `uicommon/`, so the includes here and in the other panel files switch to those paths.

The test should pin down the new behaviour. A status for relay 1 shows while relay 1 is selected. A status for relay 3 arriving then leaves the label unchanged. Choosing relay 2 with the keyboard shows the Spanish "Estado desconocido", and moving on to relay 3 shows its stored line. After a live request for relay 2, switching to English keeps "RELAY 2 : OPEN", and the eighth pop-up item reads "Relay 8". Events that carry no text still change nothing. The old test name claimed a reset on language change, so I'll rename it to match the new behaviour.